Two things go wrong for screen-reader users on the game board. From Qt 6.8 on, the bridge sends a box's new name with its change event, so the reader already says the focused box's face as it opens; the game's own announcement of that face makes it heard twice. And during a window's first deal, each box is shown while its new face is still on view, so a reader told of a box at that moment can learn the face before play starts. The focused face should be said once, and no face should be revealed during a deal.

The tests pin down what the reader hears. When the focused box (box 1) is opened with Space, or clicked while it has the focus, they expect the narrator to say the face number alone (face1). A box without the focus is announced as "Box n: face", and after the pause of a failed turn the reader hears "no pair, 0 points". With Qt 6.8 the name change of the focused box is spoken by the reader itself, so the narrator should stay silent there. Only below 6.8, where Orca rejects what the bridge sends, does it still need to say face1.

I keep one expectation, focusedFace1, chosen with QT_VERSION_CHECK(6, 8, 0): an empty list from 6.8, the single face before. Both places that expected face1 use it: the Space key and the later click on the focused box. The other expectations stay as they are: the unfocused box announced during the pause, the pair message "Box b: face1, pair, 20 points", and the score after a failed turn. That way the test follows the same version split the narrator uses and does not need two test bodies.

The second problem is timing. A deal shows the boxes and only then hides their faces. On a window's first deal the faces were never hidden, so they are visible when the panels appear. The narrator's old test for a box on the board was only that its panel is not hidden. That let those shows count as openings, so a box's description could give its face at the very moment a reader is told the box has appeared. The leak is brief and gone once the deal finishes, so checking the board afterwards would miss it. The test therefore has to look while each panel's Show event is handled.

The new test, aDealShowsNoFaceOnTheWay, installs a small event filter on every panel from 1 to BoxCount. On QEvent::Show it records the box's name and its accessible description, joined by a slash. It then calls NewGame1Click for the window's first deal and expects "Box n/closed" for every box, in order. Comparing the whole list also checks that every box is shown exactly once during the deal, and not only that no face leaks. The filter returns false, so it does not change how the deal runs.

For the production side, the form needs to signal that a deal is beginning, so the narrator can ignore shows until the deal is done. The narrator must also remember which boxes were really opened in this game, so a description says "closed" for a box whose face is merely visible. I still need to check that the box description reads from that record and not from whether the image is visible. While I am here, I also reflow a few long QCOMPARE lines and a trailing comment so the file is formatted the same way throughout.